Integer option parsing does not enforce both ends of the allowed range. A non-negative number under a positive minimum, or a negative number above a negative maximum, is accepted. Counts such as a number of matches or jobs would then take values like zero. Any value outside the given lowest and highest should be rejected.

Right now readInt checks the parsed magnitude against only one bound, chosen by sign. A negative number is capped by -lowest and a non-negative one by highest. So with a range such as [1, N], "0" passes, and with a range whose highest is negative, "-1" can pass even when it lies above highest. The static_cast<uint64_t>(highest) of a negative highest also turns into a huge limit. And when lowest is INT64_MIN, negating it overflows.

I will stop deriving a per-sign limit. Instead I read the magnitude with a fixed cap of 2^62, which fits in int64_t with either sign. Then I apply the sign and compare the signed result against both lowest and highest. The catch is that ranges reaching past about 2^62 can no longer be used in full, which seems fine for command-line counts and seeds, though that needs a check. Tests should cover rejection just below a positive minimum and just above a negative maximum, acceptance at both exact bounds, "-0" reading as zero, and oversized input being refused.